Calling cancel() while a transfer runs, or queuing a refused operation while one runs, fires operationFinished and done(true) straight back into the caller's own code. When the client is idle, done comes later instead. Operations queued in the same turn right after a refusal or cancel also slip into the queue. Both cases should end on the event loop, and operations queued alongside a refused one should be dropped.

Today cancel() and refuse() both call fail() when m_busy is set. fail() tears the operation down and emits operationFinished and done(true) synchronously, while the owner is still inside its own call. The idle paths instead queue done(true) with QMetaObject::invokeMethod. The owner therefore sees re-entrant signals or deferred ones depending on timing. enqueue() also pushes whatever comes after a refusal, so a later upload in the same batch would still run. I don't want to make fail() itself deferred, because it is probably also reached from socket reply handlers, where emitting at once is right. So I split the teardown into stop(), which returns the Operation. fail() keeps emitting immediately, and a new failLater() queues operationFinished followed by done(true).

A m_refusing flag stays set until the queued lambda runs, and enqueue() ignores jobs while it is set. The idle paths of cancel() and refuse() set it too. In the busy refuse path m_error is no longer assigned before the call, so I need to check that stop() records the message. The cancel() comment in the header should say that done(true) follows on the event loop. Separately, runUpload gains a TYPE I exchange before PASV or active mode.

Tests should cover four things. No signal fires inside cancel() during a transfer. operationFinished and then done(true) arrive exactly once, later. Jobs enqueued right after a refusal are dropped. Queuing works again once done has fired.